A preset file whose name contains bytes that are not valid UTF-8, such as Latin-1 characters written by another tool, can hang the plugin window. Choosing it from the preset menu, saving over it, deleting it, or just showing its name can send JUCE's path parsing into an endless loop while it merges separators. The processor's loader already guards against this, but the window and the menu label still build files straight from the path text. Every place that turns a preset path into a file should cope with such names, and the label should show the name the saved state actually carries.

Right now the processor's loadPresetFile has its own guard. If the path is not valid UTF-8 it uses juce::File::createFileWithoutCheckingPath instead of the juce::File constructor, and it carries a comment explaining that JUCE reads such text two ways that disagree. The window does not do this. savePresetAs, deleteCurrentPreset and onDeletePresetConfirmed all build juce::File (path) directly, and so does ComboboxSubmenu::setPresetName. Any of these can loop forever on a name like one holding 0xff bytes.

I don't want to copy that guard into four more places. I'll move it into the existing PresetPaths namespace as fileOf. It returns an empty file for any text that is not an absolute path, which also covers the isAbsolutePath checks callers do today. The processor, the menu and the window then all call it. In deleteCurrentPreset the explicit absolute-path test can go, because fileOf of a non-absolute path is an empty file, and its name without extension is an empty string, the same as before. onDeletePresetConfirmed keeps its outer absolute check and its regular-file and extension tests, so only a preset file is ever deleted. savePresetAs keeps its factory-folder test on the raw text.

There is a second issue. After a load or a save, the label is set from the file's path text, but the processor stores the name in state that goes through XML, and XML can only hold valid text. The label and the stored name can therefore disagree. After savePresetTo sets the processor's name, and after loadPresetFile in changeListenerCallback, I'll set the label again from processor.getPresetName() without rebuilding. That way it shows what the state really holds. savePresetTo still sets the name from the full path with a rebuild first, so the menu picks up the new file.

The test should create a file with raw bytes through open(), since juce::File can't be trusted to make it, alongside a normal preset. It should check that the menu lists it, and that choosing each item selects it and delivers exactly one change. Passing the menu's own path back into setPresetName should keep the same item selected. The whole test should run under a watchdog so a hang fails it instead of stalling the suite.